The per-unit counters in the interpreter benchmarks bake a unit into their names ("ms_per_MB", "us_per_op") and pass a matching scale factor (1e-3 or 1e-6) to RunTimed. The name and the scale have to be kept in step by hand for every benchmark, and the value is tied to one fixed unit. I want the gzip, gunzip, reflect, template and XML benchmarks to report unit-neutral counters, "per_MB" and "per_op", with no hand-picked scaling, so that figures compare directly across benchmarks. This matters now because compress/flate gets native support and the gzip numbers will be watched closely.

Today each benchmark builds a Go program with Program and then calls RunTimed with the source, the repetition count, a counter name and a scale. BM_Gzip1MB and BM_Gunzip1MB pass "ms_per_MB" with 1e-3. BM_ReflectLoop, BM_TemplateExecute and BM_XmlUnmarshal pass "us_per_op" with 1e-6. So the unit a reader sees lives in two places at once: a suffix in the counter name and a number beside it. Nothing checks that the two agree. A future benchmark could easily say "us" and pass 1e-3.

The cause is that the unit choice is made at every call site. I want it out of the call sites. I'll name the counters for what they measure, per megabyte or per operation, and pass a scale of 1. The time unit then comes from whatever RunTimed does with a plain per-rep figure, and not from a factor chosen by hand at each call. I still need to look at RunTimed's body to confirm how a scale of 1 comes out. It probably means raw seconds per rep, or something formatted downstream, and either must still read sensibly.

I could instead drop the scale parameter from RunTimed's signature. Every call would then pass 1, so the parameter looks dead. I'm keeping it for now. Removing it touches every call and RunTimed's declaration, and it would shut off a real scaling need later, such as converting to a per-byte figure. Passing 1 keeps the change small and clear in meaning. If later every caller still passes 1, removing it then is cheap.

The edge cases are in the Arg(0) runs of the gzip pair. With reps of zero, the program only does setup, which serves as the baseline. Whatever per-rep division RunTimed does has to cope with that, as it does today. Changing the scale from 1e-3 to 1 doesn't change how zero is handled, but I should confirm that the baseline subtraction, or the division, sits in RunTimed and not in the scale. The other concern is anyone reading the old counter names, such as scripts or saved output keyed on "ms_per_MB" or "us_per_op". Those will stop matching and need updating, and the numbers will differ by the dropped factor, so old and new results can't be compared without care. While I'm in these functions, I'll also let the Program calls in BM_Gunzip1MB, BM_TemplateExecute and the gzip loop body be reflowed by the formatter. The Go source strings themselves stay the same.

Alongside this, the flate package gains a native matchLen, which the native-package header lists and declares through FlatePackage. The gzip benchmarks are the natural way to watch that. Clean, unit-neutral counters there make before and after numbers easy to read. Registering the native package is separate work and doesn't belong in this benchmark file.

For testing, I'll run the benchmark binary once and check four things. Each of the five benchmarks must report exactly one counter, named "per_MB" or "per_op". No counter name may still carry "ms_" or "us_". The gzip and gunzip results for Arg(4) must give a plausible positive per-MB figure. The Arg(0) run must not produce an error or a non-finite value. A quick look at magnitudes against a known run is worthwhile, to confirm the dropped factor lands where RunTimed's formatting expects.